The statement wrapper's public methods use lowerCamelCase names (valid, bind, next, run, text, integer). The rest of the database layer is moving to PascalCase member functions. This class should follow the same convention so callers read consistently and the codebase doesn't mix two naming styles.

VornStatement wraps an sqlite3_stmt. It has a check for a prepared statement, chained parameter binding for text and int64, stepping to the next row, running to completion, and column accessors that return empty text or 0. Its method names are all lowercase. VornDatabase is getting PascalCase methods at the same time (Open, Execute, Commit, FindCredentials and so on), so leaving this class lowercase would mix styles inside single call chains. Only the names change. Behaviour, signatures, overloads and the returned VornStatement& that makes chaining work all stay as they are.

The header declarations, the definitions in the implementation file and every call site have to be renamed together. Otherwise the build breaks. Calls in VornDatabase's open, table creation, execute and credential code need updating, and any other user of VornStatement probably does too. A search for the old names should turn them up. No new test is needed beyond the existing ones compiling and passing unchanged.